The ship tests overstate and repeat themselves. The file header claims to cover turning, thrust, the speed limit and the field edges, but the tests only exercise the edges. They do so through a fixture and two separate tests that restate the same set-then-move-then-check steps case by case, and they check different things for different cases. Rules that the recorded game traces already cover do not need their own unit tests. I want this file to say plainly that it covers only the field edges, on them and past them, with every case checked the same way.

Today the file has a `Ship` fixture whose `SetUp` calls `FreshProcess` and puts `xf` and `yf` at 1600. It holds two tests. `EdgesSetAFixedPlaceAndFlipTheVelocity` runs four moves in a row: 0.6 moving by -1, 1 moving by -1 (landing exactly on 0), 3230 moving by 1 (landing exactly on 3231), and 3231 moving by 0.25. `ACornerPlaysTheSoundTwice` starts at (1, 3230) with velocity (-2, 2). The checks are uneven. The last edge case never looks at `Effects()`. The corner test never looks at `xs`. One case checks the integer `x` as well as `xf`. The header also names turning, thrust and the speed limit, which nothing here tests. The same cleanup is going on in the alien, firing, level and map tests, and those are being cut back to what the recorded games cannot reach, so the header should match the file.

I'll fold all five moves into one table-driven test. Each row gives the starting `xf`, `yf`, `xs` and `ys`, the expected `xf`, `yf` and `xs`, and the number of sound-4 effects. Every row is then checked for position, velocity flip and sound alike. The table also closes the gaps. The 0.25 overshoot past 3231 must sound once, and the corner must flip `xs` from -2 to 2 and sound twice. A parameterised gtest suite would also work, but a small struct array inside one plain `TEST` is lighter for five rows. It keeps the "exactly on the edge is not past it" rows next to the "past it" rows they contrast with. Each failure message is tagged with the starting `xf`, but two rows both start at 1, so a failure in one of those does not name its case on its own.

Without the fixture, `FreshProcess` runs once, before the loop. That is fine only because each row sets all four of `xf`, `yf`, `xs` and `ys` itself. The old fixture relied on `ys` starting at zero, and the rows now spell that out. I'm assuming `Effects()` drains what it returns, as the old back-to-back calls suggest, so sounds from one row cannot leak into the next. That is worth confirming in the test support before I rely on it. I'll drop the check on the integer `x` for the exact-3231 row. `xf` staying at 3231 is the edge rule itself. `ys` is also left unchecked, even though the corner row crosses the y edge.

The test must pin down the boundaries exactly. Ending at 0 or 3231 leaves the ship alone, with no sound. Going beyond resets it to the fixed place, 3 or 3230, and negates the velocity, with one sound. A corner where both axes go out sounds twice, and a `yf` already at 3230 stays there when it is pushed to 3232.